A socket list accepts numbers that can never be descriptors, such as negative values or values too large for the platform. These are listed and counted like real sockets but never become ready. Removing one of them is wrong today. It does not remove exactly that number: it takes whichever such record sits first, and removing the same number again takes yet another. Removal should affect only the matching entry, and removing an absent number should do nothing.

In removeRecord I get a chain pointer from chainOf and unlink whatever record it points at. For a watchable descriptor that slot probably belongs to that socket alone, so taking the head is right. For numbers that cannot be descriptors, chainOf hands back l.unwatched, which is a single chain holding every such record. Unlinking its head removes an arbitrary one of them, decrements l.count, and frees or defers a record that another caller still owns. The fix is to walk the chain until a record's socket matches, and return if none does. That costs one extra comparison for watched slots. I also have to record whether the chain was the unwatched one before walking it, because after the walk the pointer points into the chain and the existing comparison against &l.unwatched would fail. That flag then decides whether applyWatch runs.

The test should list three odd numbers (-7, 1<<40, -9) plus a real socket end, and check the count rises by four. It then removes the middle number twice and expects the count to drop by exactly one each time the number is present, and not at all the second time. After poking the pair, only "real" should be logged. Finally the rest are removed and the count must return to its starting value.